Today, starting Telvar X while a copy is already running only shows a box saying the program is already running, and the new start quits. The user then has to hunt for the first window. Instead, a second start should bring the running window forward and exit quietly. If the second start asks for the virtual Telvar X (--simulate) and the running copy was not started that way, or the other way round, it should say so and exit with an error. Only when the running copy cannot be reached should the user still get the box.

Right now main takes a QLockFile named telvar.lock in QDir::temp(). The stale time is set to 0, so only a dead process's lock counts as stale. If tryLock(0) fails, main prints "The Telvar X program is already running." to stderr, shows it in a message box, and returns 1. The lock does keep two copies from fighting over the device and the word-list files. The trouble is that the second start has no way to talk to the first, so all it can do is complain. The temp folder is also shared between users, while the guard is meant to be per user.

I'm moving this into a SingleInstance object that holds the lock in the user's runtime folder and runs a QLocalServer beside it. A later start connects and hands over its wish. main only switches on the outcome. First carries on as before. Raised prints the message and returns 0, since the user got what they wanted. Mismatch prints and returns 1 and shows no box, because a running copy in the other mode can't be turned into what was asked. NoAnswer keeps the old print-and-box behaviour and returns 1, because the lock holder may be hung or still starting. I pass options.emulator.simulate into the constructor so the running copy can compare modes. I'd rather use a lock plus a local socket than a socket alone, because the lock's dead-process check decides who is first without any race.

The object has to live for the whole of app.exec(), so it is a local in main ahead of the window. I connect its raiseRequested signal to a new Mainform::bringForward, which needs to un-minimise, raise and activate the window. A test should pin down the mapping of outcomes to exit codes. It should also check that a matching second start makes the first emit raiseRequested, and that a start in the other mode gets Mismatch. Finally, it should check that a held lock with no listener gives NoAnswer and not a hang.